The reachability check can say whether each egg is reachable, but nothing tells a searcher how far a cell is from an egg. The level prover's beam search needs a per-cell move count to the nearest remaining egg so it can head toward eggs instead of wandering.

Today the reach header gives REACH_LEVEL, REACH_FROM and REACH_PLACE. After a check, the graph's nodes, their incoming edges and the per-node egg bookkeeping are in place. What is missing is a distance from each cell to the nearest egg. The prover will score states by graph moves to the nearest egg left, so I am declaring a function that fills a cell-indexed table of int16_t. It also gets a REACH_FAR sentinel for cells that cannot reach an egg. The header needs <cstdint> for int16_t. The sentinel is 30000, which fits in int16_t and is far above any real count, since there are at most REACH_NODES nodes.

I will seed it from the cells whose code is CELL_EGG now, so eggs already taken drop out. Then a breadth-first walk runs backwards over the incoming edges. Scoring against the graph instead of pixel distance keeps walls and ladders in account. A touch edge only counts when it takes the egg in its own cell, so it must not carry distance further back. The graph is generous, so the count is a lower bound, and I say so in the comment. A test should pin down three things: distance 0 on egg cells, REACH_FAR for a cell that is cut off, and a taken egg being ignored.